The X smoke tests cannot check how the program's owned windows behave against the window they belong to. The update offer, and the Settings windows that F8 opens, should be transient for the main window. They should stay above it after a click on it. When one of them closes, the keyboard should go back to the main window without burying the others. Today the tests can only find windows, see where they are and wait for focus. They need a way to ask the X server who owns a window and which window lies above which. This must work both under a window manager and with none.

The driver already has `UnderWindowManager`, which asks xprop on the root for `_NET_SUPPORTING_WM_CHECK`. It also has `FrameOf` and `ExpectCentredOver`. Nothing in it reads the WM_TRANSIENT_FOR property or the stacking order. The tests I want to write check more than that: the offer and both Settings are transient for the main window, and each stays above it after a click on the main window. So I am adding three helpers to the driver's header: `TransientFor`, `StackingBottomToTop` and `IsAbove`.

xprop and xwininfo both print window ids as hex such as "0x600006". xdotool, and so `XWindow::id`, names windows in decimal. I will write one small internal helper that finds every "0x" in a text, reads each with strtoul in base 16 and returns the ids as decimal strings in order. With that, ids compare as plain strings. For `TransientFor`, xprop prints "not found" when the property is missing, so no id comes back and I return an empty string.

Stacking has two sources. Under a window manager, `_NET_CLIENT_LIST_STACKING` already lists the clients lowest first. With no window manager there is no such list. Instead I parse `xwininfo -root -children`: I keep only lines whose first non-blank text starts with "0x", which skips the header. That output runs top to bottom, so I reverse it to match the other source. I also need to check that `<algorithm>` is included for std::reverse and std::find, and `<vector>` for the new types. `IsAbove` returns false if either window is missing from the list, so a window that is absent counts as a failure rather than a pass. The tests pin down that the owned window is transient for its owner, that the owned window is above after a click, and that the first Settings stays above the main window once the second one closes.